When a table is saved under a name that code page 932 would change or cannot hold, the refusal names the character only by its code point, such as "U+301C". The save dialog can show any character, so it should name the character itself.

Today `SaveDocument` takes the chosen target straight on to `KeepChangedTableFile` and `CommitEdits`. The save later fails, and the form shows the message from the save layer. That message is held in code page 932, which cannot hold 〜 or é, so it can only name the character as "U+301C". The form's display takes UTF-8, so I want a UTF-8 form of the same reason beside `FileNameText`. It should name the character itself and what code page 932 would turn it into. When nothing would stand in for it, it should say only that the character cannot be used. A name that is not UTF-8 gets the malformed-name text.

In the form I check the target right after it is chosen, before `KeepChangedTableFile` and `CommitEdits`. That way the refusal is shown before anything is written or committed. The check looks only at the file name part, so a folder like café probably still fails later in the save. The command-line feed tool should report the same wording. Tests should pin the exact shown text for each case and an empty result for a usable name such as お知らせ～.tbl.